The console UI backend makes no sound: when a dialog asks to play a wave file, stop the sound or beep, nothing happens in console mode. It should play, stop and beep like the other backends, through code that works on every platform the project now targets.

Today ConsoleBackend handles window creation and tracks its live dialogs, clearing their observers in the destructor, but it has no way to play a wave file, stop one or beep. The rest of the project is moving operating-system calls behind a platform layer. The profile code now goes through sys::FileExists, sys::OpenFile and sys::ReplaceFileContents instead of stat, mkstemp and fchmod, and serial ports open through OpenSystemPort. So I route sound the same way, through platform/sound.h, using sys::PlayWaveFile, sys::StopWave and sys::SimpleBeep. Writing a bell character to the terminal or starting an external player from the backend would tie this file to one system again.

Each method just forwards to the platform call. That means edge cases belong in the platform functions and still need a look there: a wave path that does not exist, StopSound when nothing is playing, and a machine with no audio device. None of these should throw or crash. The header probably needs the three declarations, and they should match whatever the backend interface expects. The build also has to link the platform sound sources. Real audio is hard to assert on, so a test should at least check that PlayWave with a missing file, StopSound and Beep all return without crashing. A fake platform layer could confirm that each call is forwarded.